The routing tests in the shell test suite are padded in some places and weak in others. Several menu routes appear twice, once with a calculation window active and once without, although the route does not depend on it. The case button on the main frame has no route of its own. The "reset gives a normal-size window" check passes even when reset does nothing about size, because test windows always load at normal size. The decimals check looks only at the first prompt. The suite should be tighter and should test what each test's name claims.

Today the `command` helper knows two kinds of input. A name starting with "menu" clicks that menu item, and anything else is treated as a key on the `tobMenu` toolbar. The case button on the frame, `cmdCase`, cannot be reached through it, so the row table has no route through that button, even though it should lead to `frmCase` just like `menuNewCase` does. I want `command` to take "cmdCase" as a third form that clicks the frame's control. I am also folding the early returns into single lines, which keeps the helper short now that it has three branches.

The row table has many pairs like `menuShowPipeDistance` with 5 and 0, `menuAdr` with 3 and 0, `menuAboutProgram` with 22 and 0, and `NewCase` with 1 and 0. These commands ignore the active number, so each pair checks the same thing twice. I am keeping one row for each of those routes and using the freed slot for `menuNewCase` against the new `cmdCase` row. The rows whose result really depends on the active window stay as pairs: PreView, the Excel and Word exports, and Max/Min.

`ACommandOnAClosedWindowOpensItFirst` opens calculation 5, types into it, unloads it, and then expects `menuCalculate` to reopen it and calculate. The parameterised rows already start with no calculation window open, so any row that acts on window n proves that the command opens it. I would rather state that premise once, as a comment above `ReachesItsTarget`, than keep a separate test for it. That test also checked that the reopened window's `OVERFLADE` box was empty. The only thing that text shows is that a reloaded fake starts fresh. Before I drop it I should check whether anything else pins down that a reopened window does not keep typed text. If nothing does, that part may need to live somewhere else.

`ResetGivesAFreshWindowAtNormalSize` is the weak one. `FakeCalc` always loads at normal size, so the normal-size assertion proves nothing. The fixture now has a static `FakeCalc::stateOnLoad`, which `Form_Load` applies and `SetUp` resets to `kStateNormal`. In this test I set it to `forms::kStateMaximized` at the start. Every window opened for 1, 4, 7, 21 and 24 then comes up maximised, and only the reset can bring it back to normal. Because `SetUp` restores the default, the setting cannot leak into other tests. The `menuMax`/`menuMin` rows stay valid because they run with the default state.

In `DecimalsQuestion`, only `asked[0]` is checked against the expected text, title and arguments. The point is that the proposal is always "1" at 100/100, whatever the current setting, so every call to `inputBox` must look the same. A later prompt made while `HeatLossDecimals` has another value would show a wrong proposal, and checking only the first call would miss it. I am looping over all calls instead. I am also adding comments that spell out the rules the cases encode: a cancelled question keeps the setting, an empty answer means none, and anything that is not a whole number of decimals is ignored. The `ASSERT_FALSE(asked.empty())` guard goes away. With it gone, the loop would pass if no prompt were made at all, though the per-case `HeatLossDecimals` expectations still run. I might keep a non-empty check if I want that gap closed explicitly.

The tests should then pin down the following. The case button and the new-case menu item both reach `frmCase`. Each route is covered once unless it actually depends on the active window. Reset returns a maximised window to normal size. Every decimals prompt proposes "1" at 100/100 with text T197 and the title "Show decimals".